Mapping values such as version, release, customer, package, module and table number are pasted straight into the text of the database queries, each wrapped in single quotes by hand. A value that itself holds a quote changes the query's meaning. Today the run protects itself by refusing any client selection or range that contains a quote, so legitimate values cannot be generated at all. The queries should carry any such value correctly, quotes included, so the up-front refusal can go and every mapping object can be processed.

Right now RulesStatement builds its qxmap140 query as a plain std::string. It renders mprf with CStr on a long long and wraps vers, rele, cust, tcpac, tcmod and tflno in hand-written single quotes. SourceDomainsAhead collects the generator's source-domain lookups as strings and skips any lookup string that is empty. The same hand-quoting pattern appears in VariablesStatement, MappingObject::KeyConditions, ProfileKeys, SourceWhere and the split-field queries. Nothing escapes a quote inside a value, and that is why GenerationRun::Run calls RefuseQuotesInClientValues before any statement runs.

I want one statement type that builds queries, with NumberValue for numbers and TextValue for text, so each value gets its quoting in one place instead of at every call site. Escaping each string by hand would only spread the same risk around, and the refusal step blocks real data. RulesStatement will return a Statement. SourceDomainsAhead will hold a std::vector<Statement>, so GeneratorSourceDomainStatement also has to return a Statement, and the empty check becomes Empty(). I need to check every caller of RulesStatement and of the lookup list to make sure they pass the Statement on to Query and do not flatten it back into a string.

The query text around the values must not change: the column list, the "order by dnum" clause, and the leading space. Tests should check these cases. A vers or cust value containing an apostrophe must produce a query that still matches that exact value. mprf must come out as a bare number. An empty lookup from GeneratorSourceDomainStatement must still be left out of ahead. A run with a quoted selection must no longer be refused.